The Dialogs interface makes every implementation, whether the Qt one or the many test and fuzz fakes, override seven near-identical methods. Most fakes repeat the same trivial bodies again and again. Narrow the interface so that implementers write much less boilerplate while still telling each dialog kind apart.

Right now QtDialogs declares message, error, yesno, yesnocancel, openfile, savefile and folder. Each fake copies all seven. Several fakes, such as ScriptedDialogs, already send the groups into shared private helpers like next and pick, because the signatures inside each group are identical and only the dialog kind differs. So the cost is in how the interface is shaped. I am grouping by signature: one call for notices, one for yes/no questions, one for file pickers. Each takes a kind enum as its first argument (Notice, Question, Picker). Implementations that care can switch on the kind, and the rest can ignore it.

Collapsing everything into a single method with a variant return would lose the clean return types, so three methods is the balance I want. The header for QtDialogs only needs the three new overrides. Its .cpp still needs a look to map each kind to the right Qt box or file dialog, for example keeping Cancel only for yesnocancel. Every fake gets rewritten. Fakes that record a label ("message:" versus "error:", "yesno:" versus "yesnocancel:") have to derive it from the kind so that recorded output stays the same. Tests should pin that each kind still yields the same labels and defaults as before.